The SDL backend only understands the keyboard, so a game controller does nothing. Players should be able to use a pad alongside the keyboard. The d-pad and the left stick should act as the arrow keys, the face buttons as the game's keys (A as Space, B as 'S'), and Start as Esc. Start should also send the Esc key message the way a key press does. Keys held on the pad and on the keyboard must not cancel each other out. Unplugging a pad must release whatever it was holding, so no key stays stuck down.

Today the backend turns SDL keyboard events into two things. One is a key message, which the test fixture records in `events.keys`. The other is a held state, which `ReadKeys` returns as a `KeySet` and which the game polls on each timer tick. The existing focus test shows that this only goes on while the window has focus, and that `ReadKeys` comes back empty otherwise. I expect controller events (`SDL_CONTROLLERBUTTONDOWN`/`UP`, `SDL_CONTROLLERAXISMOTION`, `SDL_CONTROLLERDEVICEREMOVED`) currently fall through the event loop unhandled. That is the whole gap: nothing maps them onto the game's virtual keys.

The tempting approach is to feed pad buttons into the same held-key set the keyboard writes, as if they were synthetic key presses. That breaks as soon as both devices hold the same key. If a player holds Space on the keyboard and A on the pad, then letting go of A would clear Space even though the keyboard still holds it. So I'll keep the pad's held keys in their own set and combine them with the keyboard's set when `ReadKeys` runs. Releasing on one device then only touches that device's share. It also makes unplugging simple: on device removal I clear that pad's set. The set should be keyed by the `which` instance id, so two pads don't interfere with each other either.

Messages need their own rule. The game reacts to Esc as a message, so Start has to send 27 on press. Start should send nothing on release, and nothing should be added to the held state for it. The d-pad and face buttons should only feed the held state and send no messages. Otherwise the game would see duplicate Left and Space presses whenever the keyboard already sent them. The test pins this down by expecting exactly 37, 32, 27 in `events.keys`.

For the stick, I treat a far enough deflection on the left axes as the matching arrow, with a dead zone so drift near centre does nothing. Returning toward centre releases the arrow. Negative Y is up in SDL's convention, which is why -32768 on `SDL_CONTROLLER_AXIS_LEFTY` should read as `vk::Up`. The stick and the d-pad may both hold the same arrow, so within the pad they should probably be tracked separately as well. The test pushes events for instance id 7 without any real device behind it. The handling therefore has to work from the event fields alone and must not require `SDL_GameControllerFromInstanceID` to succeed.

Elsewhere, the backend probably needs `SDL_INIT_GAMECONTROLLER` at startup. It also needs to open controllers when `SDL_CONTROLLERDEVICEADDED` arrives and close them on removal. Both of those still need a look in the backend's setup code.

The new test gains focus, then holds Left and Space on the keyboard. On the pad it holds d-pad Left and A, and taps Start. On the first tick both Left and Space read as held. Then the keyboard releases Left and the pad releases A. The second read must still show Left, held on the pad, and Space, held on the keyboard. That proves the two sources don't clear each other. Next, a full upward stick push and B must read as `vk::Up` and 'S'. After the removal event, Left, Up and 'S' must all be gone while the keyboard's Space remains. A timer quit after 2000 ms acts only as a safety net in case the tick-driven `Quit` never runs.